The monitor benchmark reports the climate tick (database work, list update and repaint of the visible rows) against the same database work alone, but it times the two in separate runs, one after the other. If the machine speeds up or slows down in between, from frequency scaling, background load or cache state, the reported ratio moves even though the code has not changed. That makes it a poor guide when judging whether the window adds too much on top of the database. I want a tick-to-database ratio that holds steady from run to run and is reported clearly with the results.

Today there are two benchmarks. BM_DatabaseWorkAlone opens a TMyDM, runs SetLatestReadingsSQL on SQLQueryA for each iteration, walks every row and turns each column in kShown into text, then calls ReadingsWithinTolerance on SQLQueryC. BM_TimerWSDTimer shows a TfrmMain, then times tickAndWait followed by a repaint of ListView1's viewport. main passes a RatioReporter to RunSpecifiedBenchmarks and calls printRatio to divide the tick benchmark's result by the database one's.

The weakness is that the two figures come from different stretches of time. Each benchmark runs as a whole block, so any drift in the machine's speed between the blocks goes straight into the ratio. The timings are also summarised over whole runs, so one stalled iteration, such as a GC-like pause in Qt or a paging hiccup, pulls the figure more than it should. What I actually want to know is how the tick compares with the database work under the same conditions. The fix is to measure both in the same iteration.

So I'm folding them into one benchmark, BM_TickBesideDatabaseWork. I'll move the loop body of the database-only benchmark into a plain function, databaseWork, which takes the TMyDM and the State so it can still call SkipWithError when the row count is not kSensors * kN. Inside each iteration, one QElapsedTimer times databaseWork on its own TMyDM (a separate connection, named alone, so it shares no query state with the window's MyDM), then tickAndWait and the repaint. I collect both durations in milliseconds into vectors. I could keep two benchmarks and interleave them with repetitions, but Google Benchmark runs each family in a block, so interleaving has to happen inside one loop. For the ratio I'll use the median of each series, taken through nth_element, rather than the mean, so outliers don't steer it. I'll publish work_ms, tick_ms and ratio as counters, so the ratio travels with the normal console and JSON output. That means main no longer needs RatioReporter and can call RunSpecifiedBenchmarks plainly. Whether RatioReporter is still used by other benchmarks needs a look before anyone thinks of deleting it.

I'll use UseManualTime with SetIterationTime set to the tick part alone, so the benchmark's own time column still means "one tick" and the database work it runs beside doesn't inflate it. Each iteration now does roughly twice the work, so I'm giving it MinTime(5) to collect enough samples for stable medians. Before the loop I do one tick and one databaseWork as warm-up, so first-run costs such as statement preparation and the first list fill fall outside the samples.

Edge cases: if the window never gets exposed, or the loop runs zero times, the vectors may be empty. medianOf then returns 0, and the ratio guards against dividing by a zero work median by reporting 0. With an even count, nth_element at size/2 picks the upper middle element rather than averaging the two. That is fine for this purpose. The row-count checks on the list and on the query stay in place. MyDM is still set for the window's lifetime and reset afterwards.

A test of this should confirm that the list still holds 2,000 rows after the ticks, and that the ratio counter comes out positive when both series have samples. Run twice on the same build, the ratio should land close together, which is the whole point of the change.